The optimizer source repeats itself in two places. Both the projected-gradient norm and the standalone objective evaluation work out which figure the search follows. For the least-rate objective, that figure is the rate of whichever node is lowest at the point, and each place does this with its own copy of the same loop. Both local searches also set the same stopping tolerances and evaluation cap by hand. Each rule should be stated once, so the two objective paths cannot drift apart and a change to the stopping criteria lands everywhere. Behaviour must stay exactly as it is.

Today projectedNorm and evaluateObjective each start from figureOf(options). That gives the chosen node's index under MaximizeRate and 0 otherwise. When the objective is MaximizeLeastRate, each then scans figures.values and moves to any index whose value is strictly lower. The two copies are identical. searchOne and searchLeast each call set_xtol_rel(1e-7), set_ftol_rel(1e-12) and set_maxeval(options.maxEvaluations) on their nlopt::opt after setting the objective. Nothing is broken. The risk is that a later edit to one copy, say a tie-break rule or a tolerance, misses the other, and the reported objective no longer matches what the search actually follows.

I'll pull the figure choice into one small function of the options and the evaluated figures, returning the index. Both callers will bind it as a const size_t. I'll pull the stopping criteria into a second function that takes the method and the options. I considered folding figure choice into figureOf itself. But figureOf takes only the options, and its other callers probably want the fixed index without evaluating anything first. Keeping a separate function that layers the least-rate scan on top leaves those callers alone. I'm also not going to merge searchOne and searchLeast. They differ in formulation: searchLeast optimizes over y and registers per-node constraints with 1e-12 tolerances, while searchOne only picks min or max objective. Only the tolerance tail is truly shared.

The edge cases come from the scan, and I need to keep it exactly as it is. The comparison is strict, so on ties the earliest lowest index wins, starting from figureOf's result of 0 for the least rate. It assumes figures.values is non-empty, as before. For MaximizeRate and MinimizeMeanSteps the loop doesn't run, so f stays figureOf(options). The sign in projectedNorm still depends only on whether the objective is MinimizeMeanSteps, and that logic stays in place.

For stopWhenSettled, the order of calls relative to set_min_objective, set_max_objective or the constrained setup doesn't matter to nlopt, because the tolerances are independent settings. In searchLeast I'll call it right where the three calls sit now, after the constraint registration. Nothing outside this file calls these helpers yet, so no header should need to change. Related cleanups elsewhere, such as the duplicated numberJson and the progress wrapper in runOptimize, belong to the same tidying effort but don't touch this logic.

Tests should pin down that evaluateObjective gives the same value and gradient as before for each objective. For MaximizeLeastRate, the returned value should equal the minimum node rate, with ties going to the lower index. An optimize run with a small maxEvaluations should still stop at that cap in both the single-figure and least-rate searches.